A failed HTTP hop reports its failure in two separate places: the client's error text in the result, and the failure kind in an out-parameter. Callers can easily read one and forget the other. Every failure should carry its kind together with its text, so that callers can retry, give up, or count a server as unreachable by kind alone.

Today `exchange` returns a `Result<ExchangeResult>` whose error is the client's text. It also takes a `SendFailure&` that it writes the kind into. `send_hops` in the request code does the same: it sets `kind = SendFailure::Transfer` up front and overwrites it at each step, for example to `Cancelled` when a stop is requested. The two channels can drift apart, because a path that returns an error may leave the kind at a stale value. The redirect checks I want to split into smaller helpers would each need that reference threaded through them. I'll put both values into one error: a small struct holding a kind and a text, and an alias over `std::expected`. A helper builds the unexpected value, so each return site states its kind explicitly.

`exchange` loses its out-parameter. `send_hops`, and the redirect target and follow steps I'm pulling out, return the new type. Redirect refusals become `Refused`, and a bad initial URL is `Transfer`. This header needs `<expected>` and `<utility>`. Tests should check each ending's kind: refused redirects, a declined head, a sink that fails, a stop request, and a refused connection classed as `Unreachable` rather than a timeout.